Reference scripts from the shared folder or the data service run inside one transaction when the database refreshes. Today a script can reach beyond its own table: drop or empty another table, attach another database file and write there, change a connection setting, or end or release the transaction it runs in. A CP932 script served as UTF-8 is also run. A failure can be shown while the script's changes are still in the database. I want such a script to fail as a whole, with everything rolled back and the script and cause named, before anything is shown, and tried again at the next open. A script that keeps to its own tables must still succeed.

Each refresh routine on TAcisDB (UpdateBunrui, UpdateRyutsu and the rest) runs its script through ExecSQLFile as one multi-statement text inside a transaction. It decides success only from SQL errors and from whether its tables are still there with rows. Nothing limits which objects the statements touch. A script that runs "DROP TABLE main.m_kihon" or "DELETE FROM main.m_tekiyo" passes, as long as its own table comes out fine. The same goes for an ATTACH of a file elsewhere, a PRAGMA user_version, or a RELEASE of refresh_script. CP932 scripts are decoded without checking that they are valid text, so a UTF-8 copy goes straight to SQLite as garbage. The SQL error report is also raised from inside the run, so the user sees it while the transaction is still open.

In the engine, each script's run needs to be watched statement by statement, probably with an authorizer on the connection. Any write, drop or create outside the tables, views and indexes of that script's own row is refused. So are ATTACH, writable PRAGMAs, and anything that commits, rolls back or releases the enclosing savepoint. A refusal ends the run, and its cause goes into Failure so the logs can name it. A plain BEGIN and COMMIT of the script's own seems to be something older kit scripts contain. I mean to tolerate those, while a ROLLBACK still fails. The CP932 check belongs in ExecSQLFile, ahead of any SQL. The report must wait until after the rollback. I would rather fix this in the engine than have the scripts rewritten, because the copies come from outside.

The test covers both entry points with one table of rows. Each row takes the kit's script, appends one statement (or re-encodes the whole file as UTF-8), and places it in a shared folder with a later mtime. For "/u", I start all the rows side by side, each in its own ProgramHome, to keep the run time down. A failing row then goes through ExpectFailedUpdate with the byte copy taken before the run and the expected cause text. That probably covers the exit code 3 and the log lines. The row that keeps to its own tables must exit 1, reach "new", and leave gbyochu_gid in sqlite_master.

For the open path, I build TAcisDB directly on a fresh old state, with OptionData pointed at the same share and online. I open it twice to prove the failed copy is not taken as current: exactly one failure each time, naming the file and the cause. A ReportAfterRollback UI records the reports. Inside ShowReport it tries BEGIN IMMEDIATE from a second connection, and a lock there means a report was shown too early. An SQL refusal gives two reports over the two opens. The encoding failure gives none, because no statement ran.

Every row also lists queries whose answers must not move. They are computed once on the old state's acis.db and compared afterwards. The spec.ojas queries need spec.db attached as "spec", as the program attaches it. So One() gets an optional with_spec flag that attaches spec.db from beside the database. Existing callers keep their behaviour.

Edge cases to pin down: the attached file zz.db in a separate temp dir must never come into being. The RELEASE row must name the savepoint in its cause. The index row must succeed on both paths, so the rule cannot be so tight that it rejects a script's own indexes. The test also needs the engine headers for TAcisDB, OptionData, RegisterSqlFunctions and the UI services.